Whenever `ConfettiCleanup::run` resets its yarn output (on entry, on cancellation, and on running out of memory), it should reliably leave an empty list of yarn bytes. Today the reset is written as an empty brace assignment, which depends on how the member's type resolves it. That reset should not depend on the toolchain.

`run` clears its outputs up front: `grid_` and `yarns_` are both assigned `{}` and `changes_` is set to 0. It clears `yarns_` again with `{}` in two places: when `proceed` reports cancellation inside the row loop, and in the `std::bad_alloc` handler before returning `Status::OutOfMemory`. For `yarns_`, a bare `{}` depends on which assignment overloads its type offers. If there is more than one candidate, `{}` is probably ambiguous on some compilers, or it picks a reset that does not mean "empty byte vector". I want all three sites to state the intent explicitly.

I'll assign `std::vector<uint8_t>()` at each of those three sites. That names exactly the state I want and removes any overload choice. I'll leave `grid_ = {}` alone, because nothing suggests it has the same problem. I still need to check how `yarns_` is declared, and whether any caller tells "no result" apart from "empty result". If a caller does, the explicit empty vector must match what it expects. A test should cover each of the three paths and confirm that `yarns_` comes out empty and `changes_` is 0.